When a member reports a problem, the trace log shows what the program did, but not what it told them. Message boxes, yes/no questions, message dialogs, link dialogs and the subscription notice leave no record of their title or text. Anyone reading a trace has to guess which warning or question the member saw and answered. Each box the program puts up should write its title and text to the detailed (level 5) trace, under a recognisable "Box" context. That way the member's account and the program's actions can be read side by side in one log.

Every box entry point in AppCore follows the same pattern. ShowMessageBox, AskYesNo, ShowMessageDlg, ShowMessageDlg2, ShowLinkMessageDlg and ShowSubscribeMsgDlg each check for an IDialogs instance and return a fixed answer when there is none. They then hand a lambda to OnMainThread, which goes through m_dispatcher.Call with a cancel answer. ShowMessageBox has one other path: when there is no IDialogs instance it writes the text with WriteLog at level 3 and returns IdCancel without showing anything. Apart from that no-dialogs path, nothing about a box reaches the log, so a trace cannot say what the member was told.

I want a single private helper, TraceBox(title, text). It writes title, ": " and text through WriteLog with context "Box" at level 5. Each entry point calls it right before dispatching. I'm putting the trace in AppCore rather than inside each IDialogs implementation or inside the lambda for three reasons. The dialogs implementation can be swapped out. The lambda runs on the main thread and may never run if the dispatcher cancels. And the caller's thread is where the decision to show the box was made. Tracing just before OnMainThread records what the program meant to show, even when the cancel answer comes back instead. In ShowMessageBox the call goes after the no-dialogs branch, which already logs the text at level 3, so that case is not logged twice.

The title argument differs between boxes. For message boxes and yes/no questions it is the caption. For the two message dialogs, `text` serves as the title and `detail` as the text. Link and subscribe dialogs have no caption, so they pass an empty title and the line starts with ": ". That looks a little odd, but it keeps the format uniform and easy to search. Multi-line text stays in one log entry. When there are no dialogs, the early return comes first, so nothing is traced for a box that could never appear. ShowDebugMessage is left alone.

The header needs the private declaration and a short note beside the message-box group. A test should check these points:
- Each entry point produces exactly one "Box" entry at level 5 containing the title and text.
- The no-dialogs path of ShowMessageBox still logs only at level 3.
- A missing IDialogs logs no "Box" entry.